Registered radios carry a label and notes, but today nothing can change them once a radio is in the register. Users want to set or clear a radio's label and notes by its register id, with an unknown id reported rather than silently ignored.

The register can list radios, record jobs and give a radio's history, but it has no way to update the label and notes columns on an existing row in radios. I add a method on RadioRegister that takes the radio's numeric id and both texts. It holds mutex_ like the other members, converts the id with number(), and first checks with a SELECT that the row exists. That lets it return false for an unknown id, so a caller can report "no such radio" without relying on row counts from the UPDATE through sql_. It then writes both fields in a single UPDATE, passing each through given() so that an empty string means "none" and not an empty label. Label and notes are set together, so a caller that wants to change only one has to pass the other's current value.

The header needs the declaration and a comment that spells out this empty-means-none rule. Tests should check three things: a set value reads back through radios(); empty strings clear both fields, with what given() stores for them still to confirm; and an id that is not in the register returns false and changes nothing.